The protected folders dialog always opens at a fixed 520×300 size. On a small screen or netbook-sized display, that can push it past the usable area. It should keep its roomy default for long folder paths, but never open larger than the screen can fit.

Today the ProtectedFoldersDlg constructor ends with a plain resize(520, 300) after building the list, label and button box. That size ignores the display it lands on, so on a short or narrow screen the buttons can sit below the taskbar. I want to keep 520 by 300 as the target, since it leaves room for long paths. I then cap each side against the primary screen's availableSize: nine tenths of the width and eight tenths of the height, taking std::min with the defaults.

QGuiApplication::primaryScreen() can return null in odd setups, such as headless runs or early startup. In that case I fall back to an assumed 1024×600 area rather than dereference it. On any normal display the caps never bite, so behaviour there stays the same. This needs the QGuiApplication and QScreen includes; <algorithm> is already present for std::min. A test could probably only check that the dialog's size never exceeds the available screen area.